When a batch job shrinks pictures on load, every decoder that can scale while decoding gets asked for a picture twice the target size. That spare size helps JPEG's DCT scaling and WebP, whose small decodes are blocky. JPEG 2000's lower resolution levels are already properly filtered, so the doubling only wastes time and memory there. The size callback should learn how the decoder scales. Separately, icon and PNG-to-32-bit decoding should yield bitmaps the caller owns, so pictures can be decoded outside the numbered store.

Today `wanted_size` calls `options->min_size` with only the full width and height. The batch side, `shrink_on_load_size`, answers with twice the stored target on both sides whenever that fits. It cannot do better because it has no idea whether the decoder's reduced output is coarse or already filtered. The caller learns the format tag only after decoding, so it cannot guess from that either. The decoder has to say. I will give each `Decoder` registration a scaling kind, defaulting to Coarse so that JPEG, WebP and decoders that never scale need no edits; JPEG 2000 probably sets Filtered. `DecodeContext` carries the same field, and `wanted_size` passes it through to the callback, whose signature gains the parameter. The registry loop that builds the context still needs a look, so that it copies `decoder.scaling` into the context before calling `check`. Otherwise every decoder would look Coarse.

Icon handling currently writes straight into a numbered `ImageHandle`. I will make `decode_icon` return a `BitmapPtr` (null on failure, marked as an icon), so both the store path and a decode-into-an-owned-bitmap path can share it. The store path then wraps the bitmap at the number itself. `decode_png_to_bgra` switches to `BitmapPtr` too, which lets me drop the forward declaration of `Bitmap`. This probably needs `image/bitmap.h` reachable from this header, likely through the public codec header.

Tests should pin down `shrink_on_load_size` for both kinds. Coarse keeps the doubled target (4000×3000 with 800×600 gives 1600×1200) and falls back to full size when any side is under half. Filtered asks for the target itself. A zero-sided target, or one wider than the picture, yields the full size under either kind.